The test suites have been split into many small cases, and some of them check the same behaviour twice. In the stat display tests, one case covers the fresh sheet under the first star and first weapon, and a second case covers the last star with bare hands. Both call RecomputeStatDisplay on the same fresh sheet and check the same kind of result. The wanted outcome is one test that covers shifts and totals for both selections. The suite should be leaner but still check the same values.

Today RecomputeStatDisplay has two separate tests, FreshSheetUnderTheFirstStarAndWeapon and LastStarWithBareHands. The first calls it with kFresh and indices 0, 0. It checks the star shifts, the weapon shifts, the seven shifted values and the total of " 107". The second calls it with indices 4, 7 and checks only the shifted values and the total of " 105". Each test names its result `display`. The two tests differ only in the selection they pass and the fields they check, so they really describe a single behaviour: how the shifts from the star and weapon tables flow into the shifted stats and the total.

I will fold them into one test, ShiftsAndTotals. It computes two results and gives each a name for its case, `fresh` for the first selection and `bareHands` for the second, so a failure still shows which case broke. Each result keeps its own ASSERT_TRUE before it is used. I keep every expectation exactly as it is: same texts, same padding with the leading space, same totals. This merges the tests without weakening them. I considered a parameterised test, but the two cases check different sets of fields, so plain sequential blocks read better.

This matches the cleanup going on across the other suites, where overlapping cases are being merged or dropped. The neighbouring tests stay as they are, including the table-size test and TakesAnyTextAsItsLeadingNumber. The merged test must still pin down the shift texts for the first selection and the shifted values and totals for both selections. It also covers the weapon index 7 edge case, which gives the bare-hands row. One drawback: if the first ASSERT_TRUE fails, the second case no longer runs.